When "自動更新" (auto refresh) is switched off, the live page should change only when the user asks for a redraw. Today the off state is only checked in the simplest case. After a manual redraw, later file changes must still be ignored. When auto refresh is switched back on, anything that changed meanwhile should be drawn at once, and later changes should be followed again. Users rely on this toggle to control when the page updates.

Right now `switchedOffAndBursts` unchecks the `AutoRefresh` box, confirms that `live.p.settings->autoRefresh()` is false, writes a new `live_g.dat`, waits 600 ms, and checks that the page and the `redraws` count stay the same. It never clicks the manual redraw button while auto refresh is off, and it never switches auto refresh back on. So the paths I worry about are untested. A manual redraw may quietly re-arm file watching. Turning the setting back on may only start watching for future changes and leave the page stale until the next write. I need to confirm in the live code how the toggle and the manual redraw interact with the watcher, and fix whichever of these is wrong.

The test should pin down the whole sequence. With auto refresh off, clicking `Command6(4)` redraws, so the page differs from before. A second file write then changes nothing, and `redraws` stays at 1, which probably means manual redraws are not counted there. Re-checking the box should redraw promptly from the data written meanwhile, with no new write needed. One more write after that must also show up. I'll use `QTRY_VERIFY_WITH_TIMEOUT` with 1000 ms for the two "on again" steps so the test does not depend on exact debounce timing.